The generator that writes sample movies for the player covers shapes, loops and actions, but no sample uses bitmaps, fonts or text. The paths that read lossless bitmaps, JPEG streams, glyph fonts, static text and edit fields therefore never see a movie built by our own writer. I want one more generated movie that holds the lossless pixel formats and the JPEG variants, bitmap fills in every repeat and smoothing combination, a small font, static text and an HTML text field bound to a variable. That gives the loader and renderer tests real input for these tags.

Today main builds a series of movies with SwfWriter, each inside its own block, and saves every one by name through Save. None of them defines a bitmap or any text, so the bitmap and text parsing and drawing have no fixture. To build one, the writer needs a bitmap fill style on ShapeBuilder. I am adding BitmapFill, which maps repeat and smooth onto fill types 0x40 to 0x43 and writes the bitmap id before the matrix. Fonts also need a shape's outline as bare glyph records, which is GlyphRecords. With those in place the new movie is a new block in the same style, saved alongside the others.

I want every branch in one small movie, not in a set of tiny ones, because one render fixture can then check it all. The lossless bitmaps cover the colour-mapped, 15-bit and 32-bit formats. The colour-mapped one is 3 by 2 with a two-entry table. I pad its index rows to four bytes, and the 15-bit pixel is padded the same way. The first argument, 2 or 1, probably picks the alpha-bearing tag; that needs a check against the writer. The ARGB bitmap's second pixel is fully transparent on purpose. For JPEG I write shared tables plus a DefineBits stream that opens with an end marker before the start marker, the malformed header some old encoders emit. A DefineBitsJpeg3 carries separate alpha bytes. The four fills use the four repeat/smooth pairs over one rectangle. The first fill has a 20x matrix, so each bitmap pixel covers a pixel of the stage.

For text I build one glyph from lines and a curve, plus an empty one standing for the space. I pass them to DefineFont with codes 'A' and ' ', and the trailing 3 probably chooses the font tag version. The static text repeats one record with colour, offsets and a negative advance, so kerning backwards is covered. The edit field uses the same font, a non-default alignment, HTML content with an entity and a line break, and the variable "v". The frame action sets v to "x", so the field's shown text has to follow the variable rather than its initial markup. That binding is an edge case worth having.

A test should load this movie and check that it parses without error and that all bitmaps decode. It should check known pixels: red from the mapped and 15-bit images, and transparency from the ARGB one. The glyph and text should draw in the record colour, and the field should end up showing "x". The renderer test side probably needs a shared picture helper and WIC for the JPEGs. That needs a look where those tests are set up.